When a page's scan is decoded for OCR, every image comes out as 32-bit colour, even a plain grey scan. Most scanned documents are grey, so this uses about four times the memory the pixels need and throws away the fact that the scan has no colour. Grey scans should be decoded as grey and colour scans as colour. A colour scan must still be recognised as the page and taken, whether the page is upright or turned, just as grey scans are today.

Right now `decode` always makes a `QImage::Format_RGB32` image of the image's width and height. It then reads each line from an `ImageStream` built from the colour map's component count and bit depth, and writes 32-bit pixels through the colour map, either a line at a time or pixel by pixel. A DeviceGray scan of 8 bits per pixel becomes four bytes per pixel. The grey structure is lost, and whatever handles the image next has to cope with colour it never had.

I want to choose the image format from the colour map before allocating. If the map has one pixel component and its colour space mode is `csDeviceGray` or `csCalGray`, I make a `Format_Grayscale8` image. For each line I call `colorMap.getGrayLine` straight into `image.scanLine(y)` and skip the RGB code. Anything else keeps the current RGB32 path unchanged. I need both conditions. A one-component count alone would also match spaces such as Indexed or Separation, and those map to colour, so I check the mode as well. An ICC-based grey space falls through to the colour path. That is acceptable because it is still decoded correctly, only less compactly. The null-image check and the early return on a missing line stay the same for both paths.

I could also decode to RGB32 as now and convert to grey afterwards. That needs a second full-size buffer and a check on whether the image is "really" grey. Deciding from the colour space before decoding costs nothing and writes each pixel once. The code that turns and mirrors the decoded image, and later compares it with the page, should probably be checked for any assumption that the image is RGB32. The existing turned and mirrored cases on the grey image test that for the grey path.

The gap this opens is in the tests. The fixture PDF holds only `/Im0`, a 60 × 80 DeviceGray image. Once grey images take their own route, nothing exercises the RGB path any more. I will add `/Im1` as object 7 and list it in the page's XObject resources. It is the same 60 × 80 picture in DeviceRGB: a black square at the top left and a red bar along the foot where the grey image has its grey bar, so any turn or mirror is still visible. I build its bytes in the same loop as the grey pixels: three levels per pixel, with red 0 only in the square and green and blue 0 in the square and the bar. The comment above `imagePagePdf` should describe the new image.

In `scanIsTakenOnlyWhenItIsThePage_data` I add a "colour" row with an upright page and a "colour, page turned" row with `/Rotate 270`. Both draw `/Im1` over the whole 60 × 80 page, and both expect the scan to be taken. Together they check that a colour scan still decodes, survives rotation and is accepted as the page, while the existing grey rows now run through the new grey route.